When a batch of presentations contains EMF or WMF pictures, the first picture that needs the office helper has to wait for the office to start, which takes seconds. Nothing else happens while it waits. We already know which files are in the batch before any of them is processed, so that startup time could overlap with the work on the files that come before. The first metafile request should then only wait for whatever startup time remains, within the same start limit as today. Batches without metafiles must not start the office at all.

Today `Start` does everything in one go. It checks `broken`, forks the helper over a socket pair, stores `pid` and `fd`, and then blocks in `ReadLine` until the helper writes "ready" or until `t0` plus `gLimits.startSeconds` passes. After that it records `lastStart` and, on failure, builds the message that `Ask` reports. `Ask` calls `Start` lazily, only when `h.pid <= 0`. This means the whole office startup falls on the first metafile request, even when the caller could have known much earlier that a metafile was coming.

I want to split `Start` at the point where it goes from launching to waiting. `Launch` does the fork and keeps the launch time in the helper as `launchedAt` instead of a local `t0`. It also sets a `starting` flag. `AwaitReady` does nothing when `starting` is not set. Otherwise it clears the flag and runs the same `ReadLine` against `launchedAt + startSeconds`, so the deadline is still counted from launch and is not reset. `lastStart` then measures the real time from launch to ready. `Start` becomes `Launch && AwaitReady`, so the lazy path keeps its behaviour. `Ask` calls `AwaitReady` after the `pid` check, which covers a helper that `Prestart` launched. `Stop` has to clear `starting`, so a helper that was stopped is never waited on later. A new `Prestart` takes `gLock`. It returns early if we are in the exit path, the helper is already running, it is marked broken, or it is not `Available()`. Otherwise it launches the helper and ignores any failure: the next request runs `Start` again, or `AwaitReady` reports the timeout, and the user sees the reason then. The alternative was a background thread that waits for "ready". I prefer to leave the line buffered in the socket, because it needs no extra thread and keeps all state changes under `gLock`.

The caller is the automation's `Prepare`. It scans each file's zip entry names for `ppt/media/` entries with an emf or wmf extension and calls `Prestart` once on the first match. `ExtensionOf` probably lowercases the extension, because the test uses `image3.EMF`. A name like `image2.emf.png` must not count. A missing file or a FIFO in the list must not block and must not throw, so I need to check that `ZipFileEntryNames` refuses anything that is not a regular file.

The test should pin down these points. A FIFO, a missing file and a deck with only PNGs leave `HelperPid` at 0. A deck with an EMF leaves a pid right away, and `Prepare` returns well under the start time. The first draw then uses that same pid and produces the square. `LastStartSeconds` is positive, which shows that the wait happened on the request.